When a blob value is replaced, the blocks of its old chain go back on the free list at once. A later change in the same session can then take one of those blocks and overwrite it while a record on the file still names it, because the records have not been written yet. The old blocks should stay untouched until the records that drop them are on the file. Blocks that can be reused safely should still be reused right away.

Today `FreeReplacedChain` walks the old chain and calls `FreeBlock` on each block. That puts each block straight onto `header_.FreeBlockHead`, so the next `AllocBlock` can hand it out before `WriteBlocksAfterRecords` runs. `WriteBlocksAfterRecords` already holds `freed_` back until after the records are written. Replaced chains skip that path. I will add a `ReleaseBlock(offset)` and route `FreeReplacedChain` through it. It keeps offsets in `released_` and frees them in `WriteBlocksAfterRecords` through `FreeBlock`. It also clears `headerWrittenForChange_`, so the header holding the new free head gets written again.

Deferring every release would waste space where it buys nothing. In memory, or where `HeaderFixed()` is false (probably the shared case, where each change is written whole), the block is freed at once. A block at or past the end the file's header last recorded was taken after the last write, so no record on the file can name it. To tell that case apart I track `endOnFile_` and set it in both `ReadHeader` and `WriteHeader`. Pending releases count as unwritten, so `TDataFile::HasUnwrittenChanges` has to ask `HasReleasedBlocks()`. `ClearBlockCache` drops them.

Tests should check four things. First, two replacements of the same value before a write-through do not reuse the first chain's blocks. Second, after the write those blocks are reusable. Third, blocks taken since the last header write are freed immediately. Fourth, a session whose only pending work is a release still reports unwritten changes.